The results table now shows the window's own instability columns (Control, then the three indices) after the controller's columns. The end-to-end tests compare that table, and exported and copied tables, against the controller's columns alone, so they break. The GUI fixture needs a way to read the shown table without those window-only columns.

The fixture's shownTable returns every column of the results table, titles first. The window now puts four of its own columns into that table: the control checkbox, then the instability, expansion and contraction indices. The end-to-end expectations are built lane by lane from the controller's columns only. The exported files are probably written from the controller as well, so they also lack the window's columns. Comparing any of these against shownTable now fails.

I'll add resultColumns to the fixture. It finds "Control" in the title row and erases four cells from that position in every row. I clamp the end with std::min against each row's size, and I skip rows too short to reach the start, so a ragged row cannot run past its end. If there is no "Control" title, the cells come back untouched. I key on the title rather than a fixed index because the count of controller columns differs between tests. The end-to-end tests then call resultColumns, and the import-review test keeps shownTable so it can check the new columns directly.